When a record is renamed in the payers' or recipients' address book, its name is carried into every order of the working folder. If that run is cut short, say by the session ending or the program being killed, some orders keep the old name. They then name a party the book no longer holds, and nothing ever finishes the job. Separately, when the kept BIK directory cannot be read, the editor window says nothing, so BIKs go unchecked without warning. The editor should finish any interrupted rename and should report a damaged BIK directory once its window is up.

Right now the main frame's constructor calls BikDirectory::LoadKept and ignores what it returns. A damaged directory just leaves m_bikDirectory empty, and the user never learns that BIKs aren't being checked. The command-line side already reports this and now passes a second argument to LoadKept to get the reason text, so the window should do the same. I'll put the load into LoadBikDirectory and call it both from the constructor and after a successful BIK import. When the outcome is KeptOutcome::Damaged, it shows MessageBoxes::ShowError with BikDirectory::DamagedKeptMessage(problem). The constructor runs before the window is shown, so I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears over the window rather than before it. On the import path, the queued error will probably come up after the "done" box. That ordering seems acceptable, but it's worth a look.

The rename is the larger need. The archive dialog now runs its rename through RenameInOrdersWindow::Run, using m_orders.resume as the way to pick up a run that has progress behind it. Progress that a killed run leaves behind needs an owner, and the main frame is the natural one. FinishCutRename passes Run a lambda around PartyRename::Resume(m_folder, progress) as both the work and the resume step, because at that point there is nothing new to start, only something to finish.

I call FinishCutRename queued at startup, again for the reason that the window should be up first. I also call it at the top of OnArchivePayers, OnArchiveRecipients and OnArchiveOrders. Those windows read the orders and the books, so they should never show a half-renamed folder. The alternative of only resuming at startup would miss a run cut short in another editor instance while this one is open. I still need to check that Resume returns quickly and shows nothing when there is no pending rename, since it now runs before each of those three archives opens.

The header needs the new slot and the LoadBikDirectory declaration. Tests should cover two cases. In the first, a folder of many orders is renamed with slow writes and the session-ending child is stopped partway through. A later editor must leave no order with the old recipient name, and the 100 orders that named it must carry the new one. In the second, a damaged kept BIK file must produce an error box after the main window appears, with the reason included. Reimporting a good file should load it without error.